The live play tests each copy the same opening: choose a child, wait for the learning garden's introduction, then release to cut it short. The notions, pantry and shapes play test also shares its fixture name, LessonsPlay, with the general lessons test. I want these opening steps written once and reused. This test should get a name of its own and should give its player the settings its long run needs.

Right now the test class LessonsPlay derives from LivePlay, which comes from live_play.h. Its single test calls ChooseAChild, waits for "speak MLUVI Sounds\LearnG\sp_intro", and releases at 320, 20. The general lessons test repeats those same three steps, and the Garden1 test writes out a longer form of them. Every copy has to be kept in step with the others. When the shared helper takes over the wait and the release, it can make fatal assertions, so the two lessons tests wrap it in ASSERT_NO_FATAL_FAILURE to stop there. The base class becomes LivePlayTest, and the include moves to play_steps.h. I am renaming this fixture to NotionsPantryShapesPlay so it no longer matches the LessonsPlay name the other file uses.

The fixture builds its player as a member, so it also needs folder_. I am declaring test::TempFolder folder_ just before player_, because members are initialised in declaration order. That requires including temp_folder.h. This run goes through several lessons, so it calls Environment("5", 900000). I do not know what the base class does by default for that first argument, and that still needs checking. I am also adding <map> because this file will need it. After the change, the test should still go from the hub into the mushroom lesson 0x105 and back, with the introduction still cut short before Enter.